The test fixture recreates the daemon's command pipe and reads it itself. If the program under test has already started its own keypad daemon, that process stays alive on the replaced pipe and may interfere with reads. Any such daemon should be gone before the fixture takes over the pipe.

Today SetUp in the fixture calls FreshDatabases::SetUp, unlinks kCommPipe, makes a new FIFO with mode 0666, and opens it O_RDONLY | O_NONBLOCK as iCommFd. The comment only says this is in place of a daemon the program started. It ignores the case where keyboard.iKeyPadPid already holds a live child. That child is probably still bound to the pipe it made, or it lingers as a stray process between tests, so the fixture's reads can race with it. I plan to check iKeyPadPid > 0, send SIGKILL, waitpid to reap it so no zombie is left, and reset the pid to 0 so later code doesn't think a daemon is running. SIGKILL rather than a polite signal keeps setup deterministic.

This needs signal.h and sys/wait.h, plus numpad.h, which probably declares the keyboard object. I still need to confirm iKeyPadPid is accessible there. A test should confirm that after SetUp no keypad child remains and iKeyPadPid is 0.